The device node watch can only consume its pending inotify events as part of a full update that also re-arms the watches. Pending events should be clearable on their own. The extra wake-up that follows dropping a stale watch is also undocumented and surprises readers.

Today update() does two jobs at once. It reads events from fd_ in a loop, retrying on EINTR, until read returns zero or less, and then calls aim(). aim() re-resolves path_ through its symlinks and calls inotify_rm_watch on every entry in watches_ that is no longer in the aimed set. That coupling means the only way to empty the queue is to re-aim too. I'll move the read loop into its own private drain(), declared in the header, and keep update() as drain followed by aim, so update() behaves exactly as before. Inside update() the drain still runs before aim().

The subtle part is that inotify_rm_watch makes the kernel queue IN_IGNORED for that watch a little later. So after an update that gave up a watch, the fd becomes readable once more, and that wake-up carries no real change. I'll say so in a comment at the removal loop. drain() only leaves the fd idle, instead of blocking, if fd_ is non-blocking; that probably already holds, but it needs a look. A test should drop a watch by retargeting a symlink, then check that exactly one spurious wake-up follows. It should also check that draining afterwards leaves nothing to read.